The popup and block site-list editors are both loaded hidden at start-up and are rarely opened, but a list can hold a hundred thousand entries. Today each editor fills its list views as soon as it loads, so start-up pays to build those rows and a hidden editor keeps a second copy of every entry in memory. The views should hold entries only while the window is shown. Opening it should still show the lists exactly as the copy is at that moment, including sites the popup prompt added while it was hidden. Closing or hiding it should give those rows back.

Right now the editor keeps the views in line with the copy whether or not the window is visible. The header says Form_Load fills the copy "and shows it", and ShowModal calls ShowLists and AddHScrollToPopupLists just before show() to catch sites the popup prompt added while the window was hidden. The copy itself has to stay loaded, because the popup policy and the URL check read it at every event. The ListStores are a different matter: they are a second copy of every entry, kept only for display, and with lists this large building them at start-up is wasted work for a window the user may never open.

My plan is to tie the rows to visibility. I will override on_show so the views are filled before the default handler maps the window, which means the first frame already shows the entries. I will also connect to signal_hide to empty the stores. I considered filling in ShowModal and clearing once its nested loop ends, but the window can be hidden by other paths, such as cmdClose_Click or a plain hide(), and the tests call show() directly. Hooking the show and hide of the widget itself covers all of these. That lets ShowModal drop its ShowLists and AddHScrollToPopupLists calls, since showing now does both.

A listsFilled_ flag records the state. FillLists returns at once if the views are already filled. Otherwise it sets the flag and does a fresh fill of each side from Model(right), then calls AddHScrollToPopupLists. While it appends, it unsets the TreeView's model and sets it again afterwards, because a view reacts to every added row and at this size that costs more than the append itself. EmptyLists clears the flag and both stores. ShowList returns early when the views are not filled. Its incremental matching, which keeps selection and scroll position, only makes sense against rows that exist, and syncing a hidden editor would rebuild the very rows I am trying to avoid. ListAction and cmdCopy_Click still call ShowLists first; they run from the visible window, so they find the views filled.

One edge case is destruction. Destroying a shown window hides it, and the views are being torn down at that point. So the destructor, no longer defaulted, disconnects hiddenConnection_ before the base class runs, so that EmptyLists is not called on a half-destroyed object.

Another change feeds into this one: the copy's lists are now a SiteList instead of a std::vector<std::string>, and RemoveSelected now calls its RemoveAt. Model therefore returns SiteList&, and the locals in ShowList, ListAction and cmdCopy_Click follow. The iteration in FillLists and ShowList assumes SiteList can be walked like a range and offers size() and empty(); that is worth confirming in its header.

The test hooks also have to fit the new model. Entries should read what the window would show, so it calls FillLists and ShowLists first and loses its const. SelectEntries also calls FillLists first. A new RowsHeld counts the rows in both stores, so a test can check that a hidden editor holds none. The test should load an editor with entries and check RowsHeld is zero while the copy still has them. It should then show and pump, expect all rows, close, and expect zero and an invisible window. Next it should change the copy while the editor is hidden, appending one entry and clearing the other side. Showing again must then display the current copy, and a hide() must empty the views again with nothing logged. It should run for both the Popup and Block kinds.